Merging plates in a project does nothing. Both "merge all plates" and "merge plates by their IDs" have empty bodies, so choosing to merge leaves the model unchanged. The goal is for the chosen plates to become one plate, the first of them in list order. Where plates overlap, the overlap should count only once in the area. The other plates should leave the model together with their pressures. The whole merge should be a single step that undo reverses. IDs that match no plate are ignored, and fewer than two matching plates merges nothing.

Right now `TTaluvoProject::MergeAllPlates` and `MergePlatesByIDs` are empty stubs, so nothing happens when the UI calls them. The geometry and bookkeeping belong next to the plate list, not in the project. I'm writing a free `MergePlates` function in the plates unit. It takes the plate list, the plate pressure list, the plates to merge, the notifier and an epsilon. It crosses all their polygons into a planar subdivision and puts the resulting pieces into the first plate. It then removes the other plates and their pressures, all inside one BeginUpdate/EndUpdate so undo records one change. Each project method then only has to pick the plates and pass along `FNotifier` and the crossing eps from `FSettings->GetCalc()->GetCrossPolygonsEps()`.

For the by-ID case I walk the plate list in order and keep each plate whose ID appears in `ids`, using `std::find` (hence `<algorithm>`). I don't walk `ids` and look each one up by ID, because then the caller's ID order would pick the surviving plate. Walking the list fixes the order, and unknown IDs simply never match. The list of IDs is short, so a linear search per plate is fine. `MergeAllPlates` just collects every plate. When fewer than two plates are chosen, `MergePlates` returns early, and it also returns when the subdivision yields no pieces.

A test should cover three overlapping or separate plates, with a pressure on the second, merged by IDs {1, 2, 99}. It should check that two plates remain and that plate 1 survives with area 175, with the overlap counted once. Plate 1 should hold at least three pieces, and the second plate's pressure should be gone. After one undo there should be three plates again, area 100 on the first, and the pressure back. Merging by an empty ID list or by a single ID should change nothing.